halvorra-db can only make database pairs as files in a folder: `create DIR` and `demo DIR`. Offices that move to a PostgreSQL server have no way to set up the server database's tables, to fill one with demo data, or to carry an existing office's main database from its file to the server and back. The tool should accept a server URI wherever it takes a folder, and it should be able to copy a whole main database between a file and a server into an empty target. It should then report what it made or how many rows it moved per table. Otherwise a move between engines means hand work.

Today main() takes two commands. `create DIR` calls DemoData::createPair. `demo DIR` parses --listings, --customers and --company inline and calls DemoData::createDemoPair. On success it always prints "DIR/fybase.mdb" and "DIR/fyExp.mdb" with a printf. Everything assumes the second argument is a folder. A DbError is caught and printed with exit code 1, and a bad invocation returns 2 through usage().

The need is to treat a location as either a folder or a server URI, and to add a copy command. I plan to decide once, with DbLocation::isServer on the second argument. For a server, `create` goes straight to Schema::createMainDatabase on the URI. A server has no exchange database beside it, so there is no pair to make. For a folder it keeps DemoData::createPair. `demo` works the same way: DemoData::createDemo on a server, createDemoPair in a folder. `copy SOURCE TARGET` hands both locations to DatabaseCopy::copy. That returns per-table counts, which I print as "table<TAB>rows" and then as a total line with both ends shown through DbLocation::display. I use display rather than printing the raw URI, probably so the output is tidy.

The trailing printf of the file pair no longer fits, because its output depends on the branch. Each branch now prints its own result: printPair for folders, building paths with QDir::filePath rather than string concatenation, and the display form for servers. The copy command prints no file pair; its total line shows both ends in the display form. I also move the option loop into a parseDemo helper that returns false on anything it does not understand, so main stays readable. I put the helpers in an anonymous namespace instead of marking usage() static. The usage text grows to explain DIR and URI, and says the password comes from ~/.pgpass or PGPASSWORD. That matters because the URI itself carries no password.

For demo I call DemoData::check(o) before touching any database, so a bad company code or a negative count fails before a folder or tables are made. check also runs inside createDemo and createDemoPair, so calling it here is only about failing early. The option parsing keeps its old rules. A flag without a value, an unknown flag, or a count that does not parse as an integer all go to usage(). `create` must have exactly two arguments and `copy` exactly three. Anything else, including a missing target, returns 2.

Some things depend on the other side and still need care. createPair now refuses to overwrite existing files. If the main file fails or the exchange file does not follow, it removes the main file it made, and the folder too if it made that folder. So a failed create leaves nothing behind, and the error reaches the user through the existing DbError handler. DatabaseCopy presumably refuses a target that is not empty. I rely on it to throw, not on this tool to check.

Tests should run the built binary through QProcess against the test server. They should check that create and demo on a URI make the main tables and print the display form. They should check that a copy from a file to the server and back gives the same rows, compared in an order that does not depend on the engine, with values that are easy to spoil on the way. They should check that copy into a non-empty target fails with code 1 and leaves the target unchanged. And they should check that bad arguments give code 2, and that a failed create or demo leaves no files and no tables behind.